Config keys in the appearance code are read and written as bare strings such as "bgAlpha", "coverRadius" and "colors". A typo or a type mismatch compiles fine and only shows up at runtime, if at all. Every config access should go through one checked declaration per key instead, so mistakes fail at compile time.

AppearanceState reads its settings through Config's string-keyed getters: getProperty("colors"), getString("ambientMode") and getString("bgImagePath"). The helper readNumberSetting takes a const char* key and calls getNumber on it. Saves go through saveProperty with literal keys like "custom_palette". Config is moving to typed Setting descriptors kept in core/config/settings.h, and the public string getters leave its interface, so every caller has to switch. Here the calls become config_.get(settings::...), and config_.stored(...) for the raw colour JSON. readNumberSetting becomes a template over Setting<double, Stored>, which takes the key text from setting.key for the "No … in config" warning.

I am making it a template, not a function tied to one concrete Setting type, because Setting carries a second Stored parameter and the number settings may not all share it. It is private and only used in the .cpp, so defining the template there is fine. The header needs core/config/settings.h, and I will sort the includes while I am there. A test should confirm that a missing number still keeps the default and logs the key name, and that a value of the wrong type is caught and warned about.